The sources are formatted by hand and the style drifts from file to file. Some if/else chains are packed onto one line, includes are not in order, some expressions run past the column limit, and tables and switch cases are laid out differently in each file. So running the project's formatter rewrites a lot of untouched code, and reviews fill up with whitespace noise. I want the tree brought into line with the formatter so that a clean run makes no edits. This is layout only, and no behaviour, including number parsing, may change.

In this file the code is correct but does not match the formatter's output. The standard includes list system_error before limits. DigitValue and the base selection in LeadingNumber put each branch of an if/else-if chain on the same line as its condition. The digit-scanning loop and the exponent fallback do the same. The final return in LeadingNumber, which clamps a non-finite result to plus or minus the largest double, is one long ternary that overruns the line limit.

I will reformat by running the formatter, not by hand, so the result is exactly what it will keep producing. Hand-tuning a few spots would just be undone on the next run. The rules it applies are clear from its output. When an if has an else, every branch body goes on its own line. A lone guard with no else, such as `if (base == 0) return 0;` or `if (tiny) return ...;`, stays on one line. Overlong conditionals break before the `?` and the `:`. Includes get sorted.

The edge cases are about meaning, not layout. Moving a braceless body to the next line changes nothing here because none of the chains nest another if, so no dangling-else can arise. Reordering limits and system_error is harmless because they are independent standard headers. The from_chars path, the 32-bit wrap for &H and &O literals, the save and restore when an exponent has no digits, and the clamp to numeric_limits max all keep the same tokens in the same order.

The same pass has to cover the other sources. That includes the fuzz harnesses, whose value tables become one entry per line, and the escape-handling code, whose grouped case labels are split one per line. Otherwise the tree still won't be formatter-clean. For testing, the existing unit and fuzz tests should pass untouched. What is worth pinning down, probably in CI, is that a dry-run of the formatter over the whole tree reports no changes, so the drift cannot creep back.